On a real terminal every frame is sent whole, even when only a few cells differ from the frame before it. That wastes output and can flicker on slow links. There is also no way to redraw the screen after another program, a stop or a resize has messed it up. Frames should go out as only their changes wherever the terminal is known to still show the previous frame, and Ctrl-L should redraw the whole screen, as it does in other terminal programs. The text kept for each frame should be cheap to rebuild, since the same screen is drawn again and again.

Today ScreenText holds a vector of TextRun, each with its own string, and hands that vector out directly from runs(). TerminalConsole keeps a copy of the screen next to TerminalOutput, feeding it every set_attribute and write. cursor_column walks those runs backwards looking for the last newline. Every frame rebuilds all the run strings. A diff against the previous frame, and a repaint from what was written, both need the screen as plain text with its attribute changes marked. Split-up strings are the wrong shape for that, and they reallocate on every frame.

I am changing ScreenText to keep one text string and a vector of RunStart records, each an offset into that text and its attribute. Clearing can then keep the buffers' capacity. text() gives cursor_column a single rfind, and the frame layout code can index cells directly. set_attribute and write become inline because every piece of a drawing calls them. Setting the attribute already in force continues the current run. A run that holds no text yet takes the new attribute instead of leaving an empty run behind. The first write into an empty screen opens a run at offset 0 with whatever attribute is in force, possibly none.

I considered keeping both the runs and a flat text string side by side, but that is duplicate state that can drift. Instead runs() stays for existing callers and tests, and is built on demand into a mutable cache. The reference it returns is only good until the next call, which I need to keep in mind. A run may still start at the very end of the text. runs() probably has to emit it as an empty run so the final attribute is not lost. The header says empty() means nothing written nor cleared, so clear() probably has to leave a start carrying the attribute in force; I still need to check that. ClearKeepsTheAttributeInForce must keep passing.

TerminalOutput now owns the screen, and the console's own copy goes. clip_to_window moves out of this header, since the frame layout code (lay_out_frame) takes over cutting a frame to the window. Its parameterised tests go with it, and I need to check that no other callers remain. New tests should pin down four things. Setting the same attribute twice yields one run. An attribute set before any text replaces the pending run's attribute. text() and run_starts() agree with runs(). A trailing run with no text keeps its attribute.